The browser view tests cover reload-and-stop in a scenario of its own, which opens a fresh window and loads the home page again just to test the toolbar button. That test is also weak. It never checks that pressing reload after a stop fetches the page again, and it assumes the home page was fetched exactly once. The address-field check calls the toolbar's navigate step directly, so pressing Return in the field is never exercised. I want the reload/stop behaviour folded into the existing window scenario, with a real second fetch confirmed and the address typed and submitted with Return.

Two separate window tests cover this today. OnlyASavedWindowSharesItsCredentialFreeAddress opens a private window and then a normal one on /home. It checks that saving is possible, then loads a URL carrying an access_token and expects no shareable URL. Next it sets the address text and calls view.toolbar.navigate(), and finally it tries text that resolves to nothing and a two-word search. TheReloadButtonStopsALoadingPageAndSaysSo builds its own StreamingServer and opens its own /home window. It starts the slow load, checks for the "xmark" symbol and the "Stop loading" tooltip, and clicks reload. It then expects loading to end, the symbol to return to "arrow.clockwise" with "Reload (Ctrl+R)", and /home to have been requested exactly once. Last, it clicks again and only waits for "xmark".

The reload test repeats setup that the first scenario already does, and its assertions are thin. The final click proves only that loading began, not that /home was fetched again or finished. The hard-coded count of 1 ties it to its own fresh setup. In the address step, calling navigate() directly skips whatever connects the entry's Return key to navigation. If that connection broke, nothing would notice.

My plan is to move the stop/reload sequence into the first scenario. It goes right after the saveWebsite check, while the normal view sits on /home and before the access_token load. The StreamingServer is created at the start of the test so it outlives every step. By then /home has already been requested by both windows, so I take a baseline from server.requestCount("/home") just before the stop click instead of assuming a number. I considered a shared fixture helper for "window on /home plus a slow server" to keep the tests separate. Merging is simpler and removes a whole window setup, and the test name can say it covers both behaviours.

Ordering is the main edge case. The slow stream never finishes on its own, so the wait for openCount() == 1 together with "xmark" is what proves the load is really in flight before stop is pressed. After stopping, the committed page should still be /home. The second click should then reload /home, which I confirm by waiting for the "Home" title and expecting the count to be exactly one higher. Waiting for the title also matters because the access_token load that follows must not race a reload that is still running. The check that stopping made no request stays, now against the baseline.

For the address step I set the text and call view.toolbar.address.activate(), which is what Return does. I need to check that the entry's activate signal really leads to navigation. If it is not connected, the spinUntil on pageURL will fail, which is the point. The remaining checks stay as they are. The toggleMenuBarIcon calls around the step are unchanged, as are the ignored unresolvable text and the Google search for "two words".

Together, the test pins down six things. Stop only works while a load is in flight. Stop ends loading and restores the reload symbol and tooltip. Stopping makes no request. Reload after a stop fetches /home once more and completes. Typing an address and pressing Return navigates. The access_token rule still holds afterwards.